The wait cursor in the source-editing dialog's Save is shown and hidden by hand. The restore is called once on the error path and once after the try block, so any exit that misses those calls would leave the hourglass stuck on screen. Error reports in this dialog also build their message box by hand, unlike the shared way of showing an exception. The 500 ms pause before writing is a bare number with no stated purpose. I want the cursor always restored however Save ends, errors reported the same way as everywhere else, and the pause named and explained.

Today Save asks for confirmation and then calls QApplication::setOverrideCursor(Qt::WaitCursor) before the try. Inside the try it runs processEvents excluding user input, sleeps 500 ms, builds the lines and calls WriteFileIfChanged. The catch restores the cursor and shows the error, and the normal path restores it after the try. Every exit has to remember the restore. The destructor's catch, and Save's, each build a QString from E.what() for ShowMessageBox.

The shell headers are being split into separate Nb* headers, and other windows are moving to a scoped override-cursor object and a shared ShowErrorMessage. I'll follow that here. I'll construct a const TNbOverrideCursor at the top of the try rather than before it, so the cursor is restored when the block exits, whether normally or by throw. That happens before the catch's error box appears, which matches the old order where the restore preceded the message. Putting a scope guard around the old calls would also work, but the RAII object is what the main window and sheet window use. Save's catch passes nmbOk explicitly, and the destructor's catch uses the default buttons. Both become ShowErrorMessage(E), and I should check that it shows an OK error box as before. I also need to include the Nb headers this file uses: fonts, hints, message box, override cursor and paths. The 500 becomes kSavePauseMs in the anonymous namespace, with a comment saying the pause lets the user see the save happen.

A test should check that after a throwing write the override cursor stack is empty and an error appears, and that after a successful or unchanged save the cursor is also restored. The "no change" notice still shows when nothing is written, and FSaved is still set afterward.